Column names and units for the result files are worked out separately in each recorder. The time series, the states file and the summary each build their own name list and a parallel unit list, so the two can drift out of step and nothing describes a file's columns as a whole. We want one authoritative description of the columns each kind of output file has, with each column's name and unit together. Written-file records, HDF5 tables and size estimates should all agree with what the recorders actually write.

Today StateRecorder::ColumnNames builds "time", then each freedom name, then each freedom name with "_velo", then the deflection names. StateRecorder::ColumnUnits builds a separate parallel list: "s", then "rad" or "m" per freedom, "rad/s" or "m/s" per velocity, then "m" per deflection. It decides rotation through freedomRotates, guarding against that vector being shorter than freedomNames. OpenHdf5 passes both lists to the writer. StepRecorder and the summary code follow the same pattern, so keeping names and units aligned rests on index order in two functions per file.

I am moving all of this into a shared column catalogue. Given a file kind and a ColumnShape, it returns the columns with names and units together. For states, all the recorder needs to do is describe its shape. A free function, StatesShape, turns a StateLayout into freedoms (name plus an angular flag) and deflections. I make it free and declare it in the header because the run code probably needs it too, for example to describe an HDF5 file's shape on close and to estimate the size of the states file. ColumnNames stays as a thin wrapper over the catalogue for existing callers. ColumnUnits goes away. OpenHdf5 now hands the writer the column list directly, so the writer's OpenHdf5 has to accept that form. I rename freedomRotates to freedomAngular, so StatesLayout and the header comment must follow. I keep the short-vector guard so a missing flag still means linear.

A test should pin down that the states names and order match the old output exactly: time, freedoms, freedom_velo, deflections. It should also check that the units come out as before, including for freedomAngular shorter than freedomNames and for a layout with no deflections. The HDF5 "states" table should carry the same names and units as the CSV header.